Several test files each carry their own small code for writing bytes to a file and reading them back. The copies behave differently: the INI test quietly ignores a file it cannot open. One shared way of doing this keeps the tests consistent and shorter.

Right now TestIniFile::writeFile opens the file itself and writes only if the open succeeds, so a failed open goes unnoticed. readFile returns the contents, or the text "<missing>" when the file cannot be opened. The spreadsheet test has its own free writeFile, which does check the open and the byte count with QVERIFY and QCOMPARE. I am moving this into one shared header, common/TestFiles.h, with writeAll(path, bytes) and readAll(path, fallback). Both test files then call it, and the local spreadsheet copy goes away.

I keep writeFile and readFile as thin wrappers in the INI test so its test bodies stay the same, and I pass "<missing>" as the fallback so comparisons still read the same. The spreadsheet test already has a readAll(const SpreadsheetReader&). I need to confirm that overload resolution still picks it, since the argument types differ. The shared helper should probably keep the strict checks of the spreadsheet version.